The NFCe background sender keeps the operator's plain password in its settings so it can log in again on its own connection. The password should not be kept after login. The sender's connection should still be accepted by the server as the session's user.

Today the settings struct in the header carries `usuario` and `senha`, filled by `daSessao(usuario, senha)` from the login screen's `usuariologado`/`senhalogada`. When the sender opens its connection it calls Sp_ConsultaLogin with them. That is one reason the password has to stay in memory for the whole run. The session code is moving to a server-issued token. `iniciarSessao` emits it after the password login, `tokenSessao()` returns the current one, and `senhalogada` goes away. So the sender should log in with the token as well.

I drop the two fields and make `daSessao()` parameterless. The connection then calls `retomarNaConexao` with `tokenSessao()` at connect time instead of copying the token into the config. Reading it late means that if the user's own password change issues a new token, the sender picks it up. I'll still check whether an old token stays accepted after such a change. A refused token throws the same "O login não foi aceito." error as before. The caller in Acessar drops its arguments. A test should check that the sender connects using only the token, and that it fails after `encerrarSessao`.